Launching from the command line only accepts a search location today. I want to also pass a file name pattern and containing text, and optionally start the search at once. A bad argument should be reported with usage help. This lets scripts and shortcuts open a ready or running search.

The main window takes only commandLineLocation_ and seeds the location history from it in FormShow. To support name, text, an immediate search and argument errors, the form needs to act after it is visible. A message box or search started directly inside FormShow would run before the window appears. So FormShow will post a private message to itself, and the handler will either show the error with usage text or click Search, skipping the click if launching_ is set. That message needs its own id in this header's list of self-posted messages. I give it WM_APP + 0x92 and move WmPreviewFocus to 0x93 so the ids stay distinct.

Renumbering is harmless only if nothing hard-codes 0x92 for preview focus. That still needs a check, for example in the preview code. A test should pin that every message id here is unique, and that a bad argument shows the error rather than searching.